Plane grids (runs with --points-y above 1) cannot save or restart from state files today. The settings check refuses --restart and --save-state together with --probe on a plane. I want a plane run to be able to save its state and continue from it. The restart has to come back with the plane's own options: the y point count, the y length, and the thread count, since a different thread count may round differently. Row runs must keep writing exactly the option words they write now. Probes may stay unavailable on a plane.

Right now, settings_problem turns down any plane run that asks for --restart, --save-state or --probe, so state files only ever come from rows. The carried-option table lists what a state file keeps, and option_words writes out every entry that is not at its default. Nothing in that table describes a plane, so a plane continuation would lose its y points, its y length and its thread count. Opening restarts to planes therefore needs two things: those options have to be carried, and the settings check has to stop refusing them.

I add --points-y and --length-y next to the grid options and --threads next to the run-control ones. Threads matters because the transforms on a plane may round differently at another thread count. Each of the three gets a trailing plane_only mark, and option_words skips plane_only entries when points_y is 1. I chose this over simply letting the default-skipping logic drop them. A row's words should not depend on whether some stray --threads value happens to equal its default, and the y options mean nothing on a row anyway. In settings_problem, only --probe stays refused on a plane.

The round-trip test has to change too. It currently uses one set of words that sets every option away from its default, and it includes --probe. A plane run cannot take probes, so one case can no longer cover everything. I split it into a shared list plus two tails. One is a row with --probe. The other is a plane with --points-y 32, --length-y 2.5 and --threads 3, with no probe. Each case still parses its words, rebuilds them through option_words, reparses, and compares every option's text.

The old check was that each option sat off its default in the single case. It becomes a gathered check: every carried option must be off its default in at least one case, so nothing slips through untested. For the row case, the test also confirms that no plane_only option name appears among the words. That pins down the rule that a row's state words stay as they were. One thing to watch is that a plane parse with --text off and a netcdf file must not trip the plane-text rule. The shared list already gives --text off and --netcdf r.nc.